When a private folder is created but its parent cannot be flushed, the call fails. Every later call then finds the folder already there and trusts it as durable. A crash can still remove it, along with every file saved in it since. A later call should make an existing folder as durable as a newly created one.

Today `createPrivateFolder` walks the path one component at a time and calls `mkdir` on each. Only when `mkdir` succeeds does it flush the parent with `syncFolder`. An `EEXIST` is skipped silently. If an earlier call made the folder and then failed in `syncFolder`, the folder stays on disk, and the next call gets `EEXIST` and never flushes the parent. From then on the folder is treated as durable when it is not. The fix is to track whether this call itself created and flushed the last component. I reset a flag on each iteration so it reflects only the final folder. If the call did not create it, I flush `folderOf(folder)` before `setFolderMode`. There is no record of past failures to consult, so flushing again unconditionally is the simplest correct option, at the cost of one `fsync` per call on an existing folder.

This covers only the final folder. Existing intermediate folders are still not re-flushed. The existing-folder test must now expect one `fsync` instead of zero. A new test should fail the first `fsync`, check that the folder exists, then call again and expect success, two `fsync`s in total, and a final `close`. The outbox store tests around a failed start probably depend on this.